The two-process concurrency test, in which two processes sell and park orders on the same tables at once, runs only against the SQLite file backend. The app can also store its data on a PostgreSQL server, and that path gets no coverage for lost or duplicated sales and lines under concurrent writers. The same test should run against every supported storage engine. An engine that is not available should be skipped cleanly, and the test's checks should hold on each engine.

DosProcesos derives directly from BaseTemporal and is used with TEST_F, so it only ever exercises one backend, presumably SQLite. Other suites already run per engine through EnCadaMotor, with MOTORES and nombre_motor for instantiation. I'll wrap BaseTemporal in that and make the test a TEST_P. The SetUp override now has to call BaseTemporal::SetUp() itself. It also has to return early when the base skips, probably because no test server is reachable for the PostgreSQL variant. Without that return, the product and table inserts would run against nothing.

Two queries at the end are SQLite-specific. The occupancy check groups by m.numero but selects m.estado. SQLite accepts that, but PostgreSQL rejects a non-aggregated column that is not in GROUP BY unless the grouping key is the table's primary key, and I'm not sure numero is. Adding m.estado to the GROUP BY changes nothing logically, because each numero has one estado. It keeps one row per table on both engines. PRAGMA integrity_check doesn't exist on PostgreSQL, so I'll run it only when motor is Motor::Sqlite. I won't look for a server-side equivalent, because the row-level invariants already assert what matters.

The rest of the test stays as it is: the child processes, the log reading and the invariants that each sale a waiter was told about appears exactly once and each parked line is either on its table or charged once. Those checks should now pin down the same guarantees on both engines. It's probably worth checking that the child processes pick up the engine-specific DB_PATH the fixture sets, so that both children actually hit the server in the PostgreSQL case.